An oracle matrix that the gate model accepts as unitary, within 1e-6, but that is not unitary to rounding is applied exactly as given. Examples are a matrix typed to seven digits, one kept in single precision, or one scaled slightly. Because of this the state's norm drifts, and the drift builds up when a program holds many such oracles. Later projectors and real norm-raising gates are then judged on a skewed state. Every execution road should run such an oracle as the unitary it stands for, while the matrix as typed can still be read back. When a matrix is refused, the error should say how far from unitary it is.

Today `Oracle` checks a matrix with Eigen's `isUnitary(oracle_unitary_tolerance)` and throws only "Non-unitary matrix for QOracle-gate." with no detail. The `QGate` oracle constructor then forms M^dagger M a second time to store `m_oracle_defect`, the Frobenius norm of M^dagger M − I, which `oracle_unitarity_defect()` exposes. The gate keeps and applies the matrix exactly as passed. `m_oracle_unitary` feeds `may_change_norm`. So an accepted near-unitary oracle multiplies in a small norm error on every application. Anything downstream that bounds the norm change with the defect only tolerates the drift. It does not remove it, and a later projector or a truly norm-raising gate is judged against the accumulated error.

The clean fix is for an accepted oracle to apply its polar factor, the unitary nearest the given matrix, and keep the original for reading back. An SVD would give the polar factor directly, but it is heavy and needs its own decomposition. Newton–Schulz, X ← X(3I − X^dagger X)/2, needs only products and can reuse the gram matrix already formed for the test. Each step maps a singular value s to s(3 − s²)/2, so a distance d shrinks to about 3d²/4. From the 1e-6 tolerance, two steps reach rounding. I will cap it at eight steps. I stop when the predicted next distance is far below a rounding threshold of 1e-14, or when the measured distance is below it. A matrix already within 1e-14 is applied unchanged and leaves the stored given matrix empty. That way exact unitaries cost nothing extra and read back identically.

To form the product once, I split out a review: `review_unitarity` returns the distance and the gram. `Oracle` runs it, throws with a message built from it, and hands it to a new constructor overload. The plain constructor reviews on its own. The distance itself follows Eigen's test: the largest of |g_ii − 1| / min(g_ii, 1) on the diagonal and |g_ij| off it. This is relative on the diagonal, so a column that shrinks and one that grows by the same factor are treated alike. Edge cases: a non-square or non-finite matrix gets infinite distance and an empty gram. The size check in the constructor still throws its own "Oracle gate arg error." for such sides. A zero or non-positive diagonal entry, including NaN, is forced to infinity after dividing by it. The iteration only ever sees accepted matrices, so it starts inside its basin of convergence.

The error message gives specific detail. It says "not square" with the dimensions, or "not a finite number", or the distance to three significant figures beside the tolerance. This helps a user who typed a matrix badly.

Other places need updating. `oracle_unitarity_defect()` goes away, so every caller, probably in the shot walk or noise code, has to be found and reworked around the fact that an accepted oracle is now unitary to rounding. `may_change_norm`'s comment shifts to match. Anything that reads a gate back, such as printing, serialisation, or comparisons, should probably use the new `given_matrix(expanded)`. Everything that executes keeps calling `matrix()`. I still need to check how `m_oracle_unitary` is set in the constructor body so it follows `review.accepted()`.

Tests should pin down several things. An accepted oracle's reference state must come from an SVD polar factor, which is independent of the Newton–Schulz code. The exact expectation, noisy sampling, shot-by-shot and final-state counts, multithreaded, GPU, fused, and gradient roads should all agree with it. No zero-amplitude outcome may be drawn, however many near-unitary oracles are stacked. `given_matrix` must return the matrix as typed. A truly norm-raising gate must still be refused, and a refused matrix's message must report its distance.